The fuzz check on yencut assumes it deletes every comma from the input. It also needs to cover the yen sign (backslash). And it must allow for double-byte Shift JIS characters, whose trailing byte can be a comma or backslash that has to survive intact. Otherwise the fuzzer reports false failures on Japanese text, and single-byte input never has its yen-sign removal checked.

Today checkEdits calls yencut on the fuzzed text and requires two things: the result contains no comma, and it is no longer than the text minus its comma count. That treats yencut as a plain byte filter. Once yencut steps over Shift JIS double-byte characters whole, a comma that is really the second byte of a character stays in the output, and the check fires on valid behaviour. The old check also never looks at the backslash, which yencut presumably strips as the yen sign.

I don't want to re-run the Shift JIS decoder inside the harness. That would just mirror the implementation. Instead I split the check in two. For any input, the output can only shrink, so `cut.size() <= text.size()` always holds. For text with no lead bytes, which I find with std::none_of over ShiftJis::isLeadByte, yencut has to behave exactly like a byte filter: no comma and no backslash remain, and the size equals the text size minus both counts. A lone lead byte at the end of the text also makes the text non-single-byte, so an edge case like that only gets the weaker bound. The include for store/shift_jis.h and <algorithm> comes with this. I'll also add a comment saying why the comma can survive.